The window tests include one case that holds a save in flight, issues a dozen commands meanwhile, and then insists that exactly two saves ran and that the first write and the backup match exact byte images of an intermediate state. That pins how saves are coalesced and when the backup is taken, not what a user can observe. It breaks whenever the save scheduling is reworked, even when the book on disk ends up right. The suite should stop fixing that scheduling detail and keep checking what users depend on.

The case in question is commandsDuringASaveAreMergedAndNeverHalfWritten. It deletes Борис, checks through SaveGate that the save is held, then triggers mPBad and mPPrior on rotating selections and finally mPGroup1. It asserts that nothing is written yet and that after gate.open() and finishSaves() gate.ran equals 2. It then compares written.value(0) and written.value(1) byte for byte against header, groupBytes and entryBytes images, and checks that book.bak equals the first write. So it asserts the number of saves, the order of the writes and which intermediate state becomes the backup. Those are choices of the worker's scheduling, and any change to how queued saves merge would fail it even if the final file is correct.

Rather than loosening the assertions, for example accepting any count of at least one save, I drop the case. A weakened version would mostly repeat what the neighbouring closeDuringASaveWaitsForTheLastChange already pins: once the window is gone, the file holds the last change. What the removed case adds on top of that is exactly the scheduling detail I no longer want fixed.

Other tests may lean on the same helpers: SaveGate with its after hook and ran counter, readAll, groupBytes, entryBytes and header. Those stay, and I still need to check whether any become unused. It also needs a look whether another test asserts that no write happens while a save is held, or that no message is shown. If nothing does, that expectation should be kept in a case that does not depend on the exact save count.